The maskconv256 family of test vectors covers several things at once. It checks sign bits to an int or a mask, and it also checks masks to lanes (the movm forms) and the masked and zero-masked moves for every lane width, including ps and pd. Those last two groups fit the blend256 family better, since that family already holds masked blends, broadcasts and set1 values, and they should be recorded there. Maskconv256 should keep only the sign-bit extraction, the flag tests, the lane tests and bitshuffle. Its header comment should say where the moved groups now live.

Today `signs_and_moves` runs `TV_ROUNDS` rounds. Each round draws a random `a` that cycles through four lane kinds, plus a byte-random `s`. In round 4, `a` is overwritten so that every sign is set, which gives a negative movemask int. The round then takes a mask `k` from `round_mask(t, i / 2)`. Six outputs come out of each round: the three movemask ints, the four movepi*_mask values, the four movm_epi* lane vectors, eight integer mask/maskz moves, and two moves each for ps and pd. Only the first two of these are about extracting signs. The rest turn a mask into data or move data under a mask, and that is the territory of blend256.

My plan is to cut the function down to the sign half and rename it `signs`, so the name matches what it does, and to update the call in `tv_family_run`. Once the moves are gone, `s`, `fs`, `ds` and `k` have no users and should be dropped. Otherwise they would cause unused-variable warnings, and drawing `s` would change the random stream for nothing. Dropping `TV_RAND` for `s` probably shifts the random sequence that later rounds and the `tests` and `bitshuffles` functions see. That is acceptable, because the reference vectors come from silicon and are regenerated anyway. It does mean the maskconv256 reference file has to be regenerated along with this. `round_mask` is still used in the rest of the file, so it stays. The round-4 memset of 0x80 stays too, because that corner case is the reason the int path is worth testing.

I could have left the moves here and only updated the comments. But other families are being reshuffled in the same pass. Logic256 hands its whole-vector forms to frame256, div256 hands its unmasked division to frame256, and blend256 now describes itself as covering masks to lanes and masked moves. If the moves stayed in both families, the same outputs would be recorded twice. Each intrinsic should be recorded in exactly one family.

Blend256 has to gain the movm_epi8 through epi64 tests and the masked moves, using its own mask cases. I still need to check that this is done, since a dropped group would lose coverage silently. The header comment here should stop listing masks to lanes and masked moves, and should point to blend256 instead.

A test should pin down that the "movemask epi8/ps/pd" and "movepi8-64_mask" outputs still come from every round, including the negative-int round. It should also check that no record labelled movm or mask[z]_mov remains in maskconv256 output, and that blend256 records each moved intrinsic exactly once.